Today the drawing of the Game scene changes the game: it moves, ages and removes the sparks, and it runs the leave flicker as a side effect of painting. That makes the picture hard to test or reason about, because drawing a frame twice gives a different game. The rendering should only read the game. Spark flight and the flicker should keep their present behaviour: sparks move once per shown frame and keep flying while paused, and the flicker speeds up then stays black after a second.

The drawing code now owns three jobs. It decides whether the frame is visible while leaving, by toggling a file-level blinkVisible at a rate that shortens with the frames since quitFrame. It paints the fields. It applies velocity, drag and gravity to each Particle, counts down its life, and drops sparks whose life reaches zero. The spark file's own header says as much: the drawing moves, ages and removes the sparks. The spark physics belongs with the spark bursts, not with the painting, and a painter that mutates state makes each test of a drawn frame a test of the game's stepping too.

I want Game::Draw to run in three steps. First, StepLeaveBlink decides whether the frame is shown. It returns true when quitFrame is zero. Otherwise it toggles once frame passes blinkFrame + 17 - 15·e/60, and it reports visible only while e ≤ 60. Second, DrawGame receives that answer and only reads. Third, StepSparks runs only when the frame is shown, so a black flicker frame moves no sparks. MoveSpark keeps the motion in the spark's single-precision vec3, with 0.99 drag and 0.05 gravity per frame. The removal happens after the decrement, so a spark leaves in the frame it was drawn for the last time. blinkVisible is per-run state, not per-Game state, so it moves into GameRun next to the cursor timestamps. The drawing tests that set or read blinkVisible then refer to GameRun.blinkVisible, and the Particle comment should point at StepSparks.

Tests should pin down several things. The flicker schedule should still match its expected visible ranges. A toggle at frame 1015 with blinkFrame 1000 should give black and set blinkFrame to 1015. After sixty frames the flicker keeps toggling but shows only black. Sparks should still advance while paused and vanish after their twenty frames of life. A black frame should leave the sparks untouched. I still need to check whether the old drawing moved sparks on black frames, so that this behaviour is a deliberate choice.